Our prompt interface only offers two-way questions, and it never says which button should be the default. Some callers need a Yes/No/Cancel choice, and some need the safe answer preselected so that a stray Enter does no harm. Every prompt implementation, including the wrapper that shows the user-turn cursor, has to support both.

UserTurnPrompts wraps another UserPrompts. Its AskYesNo and AskOkCancel hold a UserTurnCursor for the length of the call and forward to prompts_. At present it overrides AskYesNo and AskOkCancel with only text and icon. The base interface is gaining a DefaultButton parameter on those two methods and a three-way AskYesNoCancel. So I override the new three-argument forms, pass defaultButton through unchanged, and add AskYesNoCancel with the same cursor guard. Dropping the parameter, or skipping the cursor for the new method, would quietly change what the user sees.

Existing callers probably still use the two-argument forms. I expect the base keeps those as non-virtual conveniences, but that needs a check. Declaring the three-argument overloads in the derived class would hide them from name lookup, so I add using-declarations for UserPrompts::AskYesNo and AskOkCancel. QtPrompts, StderrReporter and ScriptedPrompts need the same treatment. A test should check that the wrapper forwards defaultButton and the three-way answer exactly, using ScriptedPrompts underneath.